Startgarten's window means little to a screen reader. The spin edits, the start-mode combo box and the two logo pictures have no names, even though labels stand right beside them ("Für … Sek.", "Startart:", "1./2. Ende-Logo"). The tab pages are unnamed. The third DriveSpace check box is announced with only the first line of its caption, although the caption goes on in two more labels.

Each control should be announced by its role and by the words the window shows for it, and the labels should be reported as its labels. Clicking a caption's later lines should toggle and focus that box, as clicking the first line already does.

Today `AddLabel` returns nothing: it creates a plain-text `QLabel` at a fixed place on the page and forgets it. Because the labels are not linked to anything, Qt's accessibility layer treats "Für", "Sek." and "Startart:" as loose text. `SpinEdit1`, `SpinEdit2` and `ComboBox1` end up with no accessible name. `Image1` and `Image2` have only their hint. `AddPage` only sets an object name and calls `addTab`, so a page widget has no accessible name of its own either. `CheckBox10` carries the caption "Command.Com und DBLSpace/DRVSpace.BIN". `Label6` and `Label7` continue that sentence visually, but a screen reader hears half a sentence, and a click on those lines does nothing.

For the simple cases I want Qt's own mechanism. `setBuddy` makes the label report the control through a Label relation, and the control reports the label back. I also set the accessible name explicitly by joining the label texts with a space, in the order given, so the spin edit reads "Für Sek." rather than depending on which relation a reader picks.

Both spin edits need two labels, one before and one after. Label1 is created before the spin edit and Label2 after it, so I can't give `AddLabel` a buddy argument. Instead, `AddLabel` returns the `QLabel*`, and a small `NameByLabels` helper takes the control plus an initializer list of labels. That keeps each construction site readable: the trailing label can be created inline in the call. The combo box and the two images use the same helper with a single label each.

`CheckBox10` is different, because the labels are part of its caption, not a name beside it. A buddy would only move focus; it would neither toggle the box nor extend its name. So `AddCheckBox` should return `CheckBoxView*`, and the view needs a way to take on further caption lines. It should append their text to its accessible name and treat a click on them like a click on its own caption, which also gives it focus. That belongs in the check box view's file and still needs writing and checking there. The header needs `QLabel` and `CheckBoxView` forward declarations and `<initializer_list>`. `pageControls_` now gets the three named boxes instead of inline calls, with unchanged contents. Separately, the spin buttons inside a spin edit should get names ("Erhöhen"/"Verringern") from the message table, and each page gets its tab caption as its accessible name.

Edge cases: the labels are plain text, so the joined name is exactly what is displayed. The order of Label7 and Label6 when clicking should not matter. A second click must toggle back, so a test should compare against the prior state rather than a fixed value. The combo box's accessible Value should still track the model text after the name is set.

The test should query the accessible interface of each control and compare its role and name against what the window shows. The controls to cover are:
- `SpinEdit1` and `SpinEdit2`'s arrow buttons,
- the combo box,
- some radio buttons,
- `CheckBox10` with its full three-line sentence,
- `Image2` as a Graphic named "2. Ende-Logo",
- a page as Client named by its tab caption.

It should also assert that `SpinEdit1` reports exactly two Label relations. Finally, clicking `Label7` and then `Label6` should each flip `CheckBox10` and leave focus on it.